The first plate algorithm spends too much CPU in its tank loop. Every sample reads line B, saturates it, runs half one and writes line A, then reads line A, saturates it, runs half two and writes line B. Because of this strict order, the two tank saturations cannot be computed in bulk the way the input saturation already is. I want the plate to be cheaper per block while sounding the same: the same reads, gains, freeze behaviour and modulation. It must also stay correct whenever modulation or block size would make a read reach samples written in the same block.

Right now `Plate1Network::process` works through the buffer in chunks of `kChunk`. Only the input saturation is batched, through `saturateChunk<true>`. Everything else runs one sample at a time. The per-sample order is: step freeze, diffuse the input, advance both sine oscillators, read line B at its modulated delay, run `fastTankFeed` into half one, write line A, read line A, feed half two, write line B, and run the two EQs. The comment says half two reads line A after this sample's write. That order forces the tank saturation to sit inside the serial loop, one call per read, so it never gets a vector-friendly pass.

In most chunks, though, the reads do not depend on anything written in the same chunk. Line A is at least `lineAMs - lineAModMs * swing` milliseconds long, and line B likewise. If that minimum delay in samples is longer than the chunk, every read for the chunk comes from data that already exists before the chunk starts. So I can do all reads first, with `readAhead(delay, s)` giving the value a plain read would return after `s` more writes. Line A needs `s + 1`, because half two reads it after half one has already written in that sample. With the reads done, I can saturate all of them in a single tight loop and then run the diffusers, one-pole steps, writes and EQs serially. I am assuming `fastTankFeed` is the gain-scaled tanh followed by the saturating one-pole. The split into `tankGain * read`, then `fastTanh`, then `satOnePoleStep` has to match it exactly. I need to check that before trusting it.

I could also restructure the whole network into block-level delay operations, or make the tanh cheaper. The first would fight the cross-coupled feedback between the halves. The second changes the sound. A per-chunk guard that picks between a chunked path and the existing serial path keeps the arithmetic the same and costs only a bounds check per chunk. I will use `glidesplit::runFits` for that check, passing the line memory, the count, and the lowest and highest delay the modulation can reach.

For edge cases: the swing must use `std::fabs(modDepth * loopGain)`, because a negative product would otherwise invert the min/max bounds passed to `runFits`. Freeze values get stepped in the first loop and saved per sample, so the input step in the later loop sees the same freeze value the tank gain used. The oscillators also advance in the first loop, once per sample, exactly as before. When the check fails, probably on a short final chunk with odd memory sizing or at extreme depth, the fallback has no batched `saturated` array, so it computes `fastTanh(sum)` inline. That has to equal what `saturateChunk<true>` produces per sample, and I should confirm it does.

Outside this file, the header needs private declarations for the chunked and sample-by-sample paths, with comments on when each applies. `readAhead` and `runFits` need a look to make sure their offset convention matches the `s` and `s + 1` I pass.

A test should run the same input through the plate once with chunks that satisfy the check and once forced through the serial path, and require matching output to within float noise. It should cover freeze ramps, maximum and zero mod depth, negative loop gain or depth, and block lengths that are not a multiple of `kChunk`, so the final short chunk and the fallback both get exercised.